When the dictionary is loaded from the compiled index, the index holds word_sources.txt only as raw text. The checker then has to parse that whole text at the first word that needs evidence, building a spelling-to-line lookup and a count of counted spellings. The index should carry each entry's evidence and the set of entries the counted text holds, already worked out, so that opening and checking skip that parse.

Today the index header declares a kWordSourcesSection ("WSRC"). IndexOpening exposes that section as wordSourcesText, a view of word_sources.txt's bytes, and the lexicon parses it on demand. Since the builder already has the word table, I can resolve each listed spelling to its entry once, at build time. The result is two sections of u32s. WEVD is one packedEvidence per entry, and WTMS lists the entries whose evidence has times above zero. Entries the file does not list default to {1, 0}, named once and never counted. Both sections stay empty when the data set has no word_sources.txt, so an empty view has to mean "no evidence file", not "zero entries".

I considered keeping the text section and caching the parse somewhere. Storing the numbers themselves is simpler, and it removes the FlatIndex built per process. In the header I replace kWordSourcesSection with kEntryEvidenceSection and kCountedEntriesSection, and wordSourcesText with entryEvidence and countedEntries. The section layout changes, so kIndexFormatVersion, still 3, probably needs a bump. I need to check that. The opener should also check that entryEvidence's size is either zero or four bytes times the entry count. Tests should pin down that evidence read from the index matches evidence read from the text, including for unlisted entries and when the file is missing.